Startup in wWinMain builds a platform object, the form, and the window creation separately, then wires them together by hand. The system services and the Windows form should each be self-contained, so the entry point only creates them, loads the form and runs it, with lifetimes that stay correct.

Right now wWinMain constructs a Win32Platform from the instance and a frmDoredAviro over that platform. It asks the platform to create the main window for the form and then runs Form_Load. If both succeed, it shows the window centered and runs the platform's loop. The platform does everything at once: services, window creation, showing and the message loop. So the entry point has to know the order and repeat it, and any test or other caller would have to repeat it too. I am splitting this into Win32System, which holds the services, and Win32Form, which owns the handlers and the MainWindow. Win32Form exposes Load, which creates the window and runs Form_Load, and Run, which makes the window the message owner, shows it and loops.

The ordering needs care. The system is declared before the form so it outlives it. Inside Win32Form, form_ is built before window_, so the window is destroyed first. Both objects sit in a scope that closes before CoUninitialize runs. If Load fails, the exit code stays at 1. The includes move to the new core/ and win32/ paths, with the Windows headers first. Tests should check that a failed load leaves the window unshown, and that Run returns the loop's exit code.